Integer combo settings misbehave when a learned airport file has changed their value in memory. If a learned file sets a value that is one of the choices and the user then picks that same entry, the pick is ignored and never reaches the settings file. If the learned file sets a value outside the choices, the combo gains an extra entry for it. That entry stays after the value in force becomes a choice again, so it can later be picked for a value that no longer applies. Every pick of a real choice should be saved, and the extra entry should last only while its value is in force.

Today lf_takeIntChoice parses the picked entry's text. It calls setAndSave only when the number differs from setting.value(). That guard assumes the value in memory is the saved one, and a learned file breaks that assumption because it sets values in memory only. Suppose the file on disk holds 500 and a learned file sets 50. Picking "50" then matches value() and nothing is written, so the user's explicit choice is lost. Separately, gf_setTbIntText for a ComboIntParameter only calls showValue. It never takes out an entry that was inserted earlier for an out-of-range value such as -1. The stale entry survives, and picking it would act on a value that is no longer in force.

For the pick, I will decide by whether the number is one of setting.choices() instead of comparing it with value(). A real choice is always clamped and saved, even when it equals the current value. The inserted entry's number is not a choice, so picking it changes nothing; it is not a value the settings file can keep. I considered keeping the comparison and adding a "came from a learned file" flag, but that spreads state around. Checking membership in the choices is local and covers both problems.

For the display, gf_setTbIntText needs a combo-specific way to show the value. I will let lf_showInControl take a callable and keep a two-argument overload that calls showValue, so the other setters do not change. The combo version compares CB_GETCOUNT with choices().size(). If they differ, it rebuilds the list with fillChoices, which probably re-inserts an entry only when the value is still outside the choices. If they match, it just calls showValue. This has to run after every set, including when a learned file changes the value, so the extra entry goes as soon as the value is a choice again. The header comment on gf_setTbIntText should say this.

The test should save 500, set 50 in memory, pick "50", and check that the stored file holds 50. Next it sets -1 without clamping and expects one entry beyond the choices. Picking "20" should bring the count back to the number of choices, leave "-1" unpickable, and store and show 20. Finally, setting -1 and then 75 through gf_setTbIntText should leave only the choices, with "75" shown.